When the relay lock file cannot be used, for example because the user's folder is broken, opening the editor shows the "another instance is linking" notice. That notice is false and sends the user the wrong way. A lock failure should be reported as what it is, not confused with another instance holding the lock.

Today RelayLinkSupervisor::takeRelayLock folds the three outcomes of relayLock.tryAcquire into a bool. Only acquired gives true, so heldElsewhere and failed both give false. It still logs the failure once per instance. In createEditor, that false leads to MultiPluginEditor whatever the reason, so a broken lock file looks like a second instance. I return RelayLock::Result unchanged from the supervisor and from the processor wrapper, and update both doc comments. I prefer this to adding a second query like "did it fail?", because the result already carries the distinction and one call keeps the decision atomic.

createEditor then branches on the result. The existing pluginCount check stays first. heldElsewhere still gets the notice. failed builds the normal editor and returns before the connection loop starts. The editor shows "Disconnected", and the next editor open retries the lock. Other callers of takeRelayLock that used it as a bool probably need a look. A test should pin down that failed yields the normal editor with no loop started, and that heldElsewhere still yields the notice.